The main window should come up sooner. Today, before the window is first shown, it decodes the desktop's whole icon set (16 to 256 pixels) alongside the board and stone pictures, and all of that has to finish before anything appears. Only the 32 × 32 icon, the 16‑colour window icon a window manager takes first, is needed at that point. The rest of the set can follow once the first frame is up. The window must still end up carrying every size for docks, task switchers and the title bar.

At present `BuildControls` builds a list of all eight icon files and hands it to `PictureReader` together with the board, stone and Dez pictures. When the reader is done it adds every file to one `QIcon` and calls `setWindowIcon`. The window therefore waits on the large icons, up to 256 pixels, before it can be shown, even though a window manager first reaches for the 32 × 32 one. The unit test pins this down: it expects all eight sizes on the window before it is ever visible, and the installed‑game test reads `_NET_WM_ICON` through xprop once and expects every size.

My plan is to give the reader only the 32‑pixel icon, kept in one constant, and set that alone as the window icon. The full set goes on afterwards in `CarryTheWholeIconSet`, which loads each size straight from the resources and replaces the icon. I trigger it from the board's `onFirstPaint` with a zero‑delay `QTimer::singleShot`, so it runs after the frame rather than inside the paint. It must be queued in both branches, whether or not `firstFrame_` is set. It could also run on a worker thread, but a queued call on the GUI thread after the first frame is simpler, and it keeps `setWindowIcon` on the thread that owns the widget.

The tests follow the new timing. The unit test checks that exactly `QSize(32, 32)` is present before showing, then calls `h.Show()` and waits with `RunUntil` until every size is there. The installed‑game test polls xprop, resetting its deadline to 10000 ms, until all sizes appear, and only then makes its per‑size checks.